Failures before and around the connection give too little to go on. A wrong argument count prints nothing and just opens the setup window. A send with no host set opens the setup window too, though a send start should end and not wait for a person. "-f body.txt" written apart quietly sends the text "-f". An unreadable body file shows no system reason. A host name that cannot be resolved counts as a temporary failure. A refused connection hides the system's words. Each of these should print one clear line with the right exit status, so scripts and users know what to fix.

The failure table in JudgeFailure maps each exception to an exit status, a text builder and what is shown. Today EUsageError and ENoHost both use Silent with the two trailing flags false. EUsageError prints nothing and the setup window opens. ENoHost behaves the same way, which is wrong for a send start. A body file that fails to open falls into the BeforeConnecting<EFOpenError> row. Its comment says that row leaves the setup window to follow, and it prints only the designed message. An unresolvable host comes out of TPowersock::Connect as a plain ESockError("Null Remote Address"). That hits the ESockError row, so it gets exTempFail and the generic FromSocket text. A failed connect likewise gives only "connecting to … failed: Connection Failed".

For the usage error, I give EUsageError a constructor taking the count. It builds the message "N argument(s) given; a mail takes 3 or 4" followed by the usage text from Help.h, with its last character dropped so the output does not end in an extra blank line. The row becomes AsItSays and keeps false, false, so the setup window still opens afterwards. ENoHost now carries the ini path and says nothing was sent. Its row takes AsItSays with default flags, so the run ends with exConfig and no setup window. Two new pre-connection rows sit alongside these. EFileOptionApart gets exUsage, and EBodyUndecodable gets exDataErr for a body in no encoding quillo reads. Where those get thrown, in the argument parsing and body reading, still needs wiring and a look.

The body file case needs the system's reason without losing the designed box. EBodyFileError derives from EFOpenError and carries a ready Line. Because of that inheritance, its row must come before the EFOpenError row, or RowFor would stop at the base. The row uses BodyLine, exNoInput, TShown::None and the box flag true, with the last flag left at its default so no setup window follows. The plain EFOpenError row stays for other opens, such as attachments read before connecting.

Host lookup gets its own exception instead of a string match on "Null Remote Address". The socket layer records the resolver's reason and whether the failure was temporary, then throws EHostNotFound with both. In the table, LookupStatus returns exTempFail for a temporary failure and the new exNoHost (68) otherwise, since a name the resolver does not know will not be found later either. FromLookup names the host from the client and points at quillo.ini. It uses the resolver's reason when there is one, else the printable error. EHostNotFound is probably a kind of ESockError, so its row must sit above the ESockError row. I should confirm that class hierarchy.

For refusals I keep FromSocket's designed sentence and append the system's words in parentheses when the error is an EConnectionFailed with a non-empty Reason. The socket now keeps connectError_ from SocketHeldError. How Reason is filled from it still needs checking in the rest of Connect. A timeout still takes the earlier branch, so its wording does not change. A missing reason falls back to the old text.

Tests should pin down the following. A count of 1 gives "1 argument given" and 2 gives "2 arguments given", with the usage following and the setup window still opening. ENoHost ends with exConfig and no setup window. An EBodyFileError yields its Line, exNoInput, and the box on a desktop. An EHostNotFound gives 68 when not temporary and 75 via exTempFail when temporary, with the reason or the fallback in the text. A refusal with a reason carries the parenthesised words. The row-ordering cases also need tests, because a misplaced row silently falls back to the base class's behaviour.